The outcome codes for rules (success and failure) are spelled out in several places. The story rule helpers keep their own private copies of the success and failure codes, of the paragraph "content expected" flag, and of the bold and roman styling numbers. The story puzzle tests compare against yet another spelling in a test-side namespace. If any of these drifts from what the runtime rulebooks use, rules and tests would quietly disagree. The helpers and the story tests should all use the runtime's own definitions, so that there is one source for these values.

Right now the story rule helpers define, in an anonymous namespace, kContentExpected as 16, kOutcomeSuccess as 1 and kOutcomeFailure as 2. fail() and succeed() pass these to qv_fn_RecordRuleOutcome, and mark_printed clears the 16 bit from qv_var::paragraph_flags. bold() and roman() call qv_styling with the bare numbers 2 and 1, and 2 and 0. The story tests for the mat puzzles, the darkroom and the mail cave check w.outcome() against qv_rules::kOutcomeFailure and qv_rules::kOutcomeSuccess. So the same two codes are written down at least twice, and the paragraph flag and styling arguments are bare numbers whose meaning the reader has to guess.

The problem is that nothing ties these values together. If the runtime ever renumbers its outcomes or paragraph flags, the helper copies would still compile and still record the old numbers. A test that compares against a third copy could then pass or fail for the wrong reason. The runtime already has rules/rulebooks.h, which is the natural owner of these values. The fix is to include it in the helper file, delete the private constants, and use QV_OUTCOME_SUCCESS, QV_OUTCOME_FAILURE, qv_para::content_expected, QV_STYLE_TYPE, QV_TYPE_BOLD and QV_TYPE_ROMAN in their place. I still need to check that these names are all exposed through that header or something it pulls in, and that their values really are 1, 2, 16, 2, 1 and 0. Otherwise this change of names would also change behaviour.

I could instead keep the test-side qv_rules constants and point the helpers at them. But that makes production helpers depend on a test namespace, which is backwards. I could also keep the local constants and add static_asserts against the runtime values. That still leaves duplicate definitions and is noisier than using the names directly. Using the runtime names everywhere is the plain choice. Whether qv_rules::kOutcome* should then be removed is a separate question. It probably becomes dead once every caller moves over, and I need to search the rest of the tests for other uses before deleting it.

The test edits are mechanical: every comparison of w.outcome() moves to QV_OUTCOME_FAILURE or QV_OUTCOME_SUCCESS, with no change to which outcome is expected. I also want to keep expectations that look surprising as they are. For example, several handlers that print success-like text still expect failure, such as taking the mat, washing feet, or putting leaves into the water. LeavesBrewOnce expects success from qv_fn_call_U2869 while the insertion path through U2870 expects failure. Those mirror what the rules record, and this is not the place to second-guess them. While I'm in these files, I'll drop the stray double blank lines left after the skip macros and the anonymous-namespace openers.

The edge cases are about values, not logic. The mask in mark_printed must stay a single bit, so that clearing it with flags & ~qv_para::content_expected leaves the other paragraph flags intact. The styling arguments must select the same style kind and values as before, or bold and roman output would change. If the runtime macro types differ from int32_t, for example an enum, the calls to qv_fn_RecordRuleOutcome and qv_styling may need conversions. I'll check that they compile without warnings.

For verification, the existing story suites are the test. The mat, darkroom and mail cave tests must pass unchanged apart from the spelling of the expected outcome, including the checks on exact story text and paragraph counts. The paragraph count check is what would catch a wrong content-expected bit. A quick look at bolded room headings in a story run would confirm the styling constants still line up.